Showing and hiding page markers in the viewer is slow and fragile on large texts. Today it moves every line one at a time through the generic list interface, with hand-written recovery when something fails. The string list should offer bulk delete-by-condition and bulk insert. Each should take one linear pass, copy no lines and raise a single change notification. A failure partway through must leave the text intact.

Right now TAnsiView::InsertPageMarkers appends one empty line per page with Insert. It then walks back from the end, moving each line down with Put and PutObject through MoveLine, and finally writes the markers. RemovePageMarkers compacts the list with MoveLine and deletes the tail one line at a time. Every Put, Insert and Delete fires its own OnChanging/OnChange, and every text is copied. The rollback code is ad hoc and has its own nested try. I want TStringList to own these operations. DeleteIf does a read/write compaction with std::move and one Changing/Changed pair. Because it keeps the order, sorted lists are fine. InsertMany is refused on a sorted list, like Insert.

The tricky part is the failure contracts. For InsertMany, I validate Before(k) as non-decreasing and within 0..Count() first. I reserve once before Changing(), so a failed allocation changes nothing. Then I shift from the back and fill texts from k = 0. If Make throws, I close up the slots not yet made, so the lines made so far stay at their places. For DeleteIf, if Remove throws, the lines it already found stay deleted and everything else is kept. Tests should pin down marker placement, sorted-list refusal, a single notification, and the partial state after a throw.